The ser2net test harness cannot give tests extra per-connection options, such as a close string the server sends as the client disconnects. Tests also cannot check, without connecting, whether something listens on a port. Closing behaviour against a real ser2net needs both covered.

Today Ser2net::Start writes a fixed YAML config whose connection options stop at "chardelay: false". No test can put extra option lines such as closestr under it. Listening reads /proc/net/tcp to see whether a port has a listener without opening a session. It sits inside the anonymous namespace, so only this file can call it. I am moving the namespace's closing brace up so Listening gets external linkage, and declaring it in the header next to FreeLoopbackPort. Its descriptive comment moves to that declaration. For options, I am adding a string member that Start appends right after the chardelay line. The header's AddOption builds each entry already indented and newline-terminated. That keeps Start's signature as it is rather than adding yet another defaulted parameter.

Edge cases: options_ is read only in Start, so options must be added before Start is called. They are never cleared, so a restart keeps them, which is probably fine. A test should start ser2net with a closestr option, disconnect, and check the robot side receives the string before the device closes. This likely relies on the preload's pseudo-terminal flush handling.